The equaliser's LV2 X11 UI reads the host's UI scale factor only once, when it is instantiated. If the host changes the scale factor while the editor is open, for example after the window moves to a monitor with a different DPI, the editor ignores the change and stays at its old size. The open editor should take the new scale, resize itself and ask the host for the new size. A scale value that is not a number should be refused.

Today extensionData answers only LV2_UI__idleInterface. After instantiate, the host has no way to hand the UI new options. instantiate also calls open with the parent window and the resize feature, and the UI then dispatches to an effect-style editor. In the reworked EqualiserUi, the host features are kept on the object (host_ now carries the URID map too). open() takes no arguments, creates its own container window and asks the host for a size through askHostForSize(). So the entry point must call open() with no arguments. It must also expose LV2_OPTIONS__interface through an LV2_Options_Interface whose set callback forwards to a new EqualiserUi::setOptions. The helper scaleFactorOption is shared with readHostFeatures, so the scale is parsed the same way in both places.

I keep extensionData as explicit strcmp branches instead of a ternary because it now serves two URIs. The get callback has nothing useful to report, so it returns LV2_OPTIONS_ERR_UNKNOWN. Validation happens in setOptions. A NaN scale should come back as LV2_OPTIONS_ERR_BAD_VALUE, and a good one as LV2_OPTIONS_SUCCESS. I also need <memory> for make_unique.

The test should do the following. First, get the options interface and check the NaN rejection. Then set 2.0 and check that a second resize request of 840×580 reaches the host. Next, check that band 5's lamp, which lies outside the original size, gets drawn at double its position. Finally, check that a scale change writes no port values.